Picking AMR or AWB as the output format does nothing today. The dispatch table lists both formats, but neither has an encoder behind it, so a conversion to them can't run. Users need to be able to produce AMR-NB and AMR-WB files the same way they produce MP3, WAV, OGG or AAC.

The kDispatch table maps each output kind to a display name and an encode function. kOutputAmr and kOutputAwb already have entries with their names, "AMR" and "AWB", but the function pointer is nullptr. Whatever looks up the table probably treats that as "unsupported" or fails. The fix is to fill those two slots in the same style as the other formats. I'll include the amr encoder header and point the entries at EncodeAmrFile and EncodeAwbFile. I'm keeping separate narrowband and wideband entry points instead of one function with a mode flag, because the table's signature has no room for a flag.

The platform layer's AMR Mode enum now has an explicit int underlying type. That is probably so the encoder can pass or store the bitrate mode cleanly. The table size stays 10. Tests should convert a short PCM clip to both formats and check that each output starts with the correct AMR or AMR-WB magic header. They should also confirm that no table entry is left null.